The benchmarks time the single-sample squared-distance kernel, but nothing times the new form that takes two samples against the same packed rows in one pass. Without that, there is no way to tell whether one shared pass beats two separate ones, or at which row counts. Add a benchmark for it whose numbers compare directly with the single-sample distance benchmark. Also, the program-loading benchmark is stuck at a fixed three iterations, which makes its timings unreliable. Let the framework choose the count.

The distance kernels are changing so that the AVX-512 block routine takes S samples at once. Each block of rows is loaded once and fed to every sample's chains, and the step functions now take a loaded vector instead of a pointer. The point is to save loads when two samples meet the same rows. Only a measurement can show that it pays off. Today the benchmark file covers BM_batch_squared_distance for one sample and nothing for the pair.

I'll write BM_batch_squared_distance_pair by hand rather than through run_batch, because that helper is built around one sample and one output. The new benchmark builds rows with make_rows and takes two different samples from random_row(1) and random_row(2). Each output buffer holds blocks() * kLanes floats, and the call covers every block from 0. Both outputs go through DoNotOptimize, followed by ClobberMemory, so neither result can be dropped. Items processed are counted as count * 2, so the per-item rate lines up with the single-sample benchmark and a gain from sharing loads shows up directly. I label it with the batch vector level like the others, and use the sizes 64, 256 and 1024.

For BM_load_program, Iterations(3) pins the run to three passes, which probably gives noisy millisecond figures. Dropping it lets the library pick the count and keeps the millisecond unit. Correctness belongs in the engine test rather than here. That test should pin both paired outputs bit for bit against vect_diff_raised for each sample, including awkward values, on every vector level.